The enumerators of the alarm-query selector TypeCalcParam are spelled TypeCalcNone, TypeCalcSqueezing and TypeCalcLateralAngle. That reads like a type name, not a value of the calculated-parameter selector. Callers should use CalcParamNone, CalcParamSqueezing and CalcParamLateralAngle instead. The numeric values (-1, 5, 9) and the alarm behaviour of sensor rows and steam generators must stay exactly as they are.

TypeCalcParam is a plain, unscoped enum, so its enumerators share the enclosing namespace. Today they carry the same TypeCalc prefix as the type itself, which reads badly at call sites such as isAlarm(1, TypeCalcLateralAngle). I am renaming the three enumerators to the CalcParam prefix and keeping the type name and the values -1, 5 and 9. The header comment notes that only 5 and 9 select anything and that other values, including -1, select nothing. Since the values are fixed, anything that casts integers into the enum keeps working. I am not adding aliases under the old names because the old spelling is exactly what I want to retire. Any remaining use elsewhere in the project will then fail to compile, which is the point, though I still need to search for such uses.

The rename also has to cover several other places. These are the switch in CSensorRow::isAlarm, the early-return guard in CSteamgen::isAlarm (row > 1 or the "none" value), and the doc comment on that method. The existing alarm test also spells the enumerators, so it needs the new names. Its assertions should stay identical. They cover squeezing and lateral results per case and the isAnyAlarm results for rows 0, 1 and 2. They also check that the casts of -1, 0, 3, 7 and 10 report no alarm, and that row 2 and the none selector are false. Unchanged expectations show the rename is purely lexical.